When a pupil drops a word tile on the empty background close to an edge, the grab offset can leave most of the tile outside the scene, where it is hard or impossible to reach again. A tile moved on the background should always stay entirely on the scene.

Right now dropOnScene puts the tile's text corner at the drop point minus DecalageX/DecalageY, the grab offset. Nothing limits the result, so a drop near the bottom or right edge, or near the top-left corner, can push the tile mostly off the scene. For each Tile the session keeps pos, the word and two flags. It has no record of how big the tile is, so it cannot clamp.

I'll add a target rectangle to Tile, in twips and relative to pos. I'll fill it in start() from the targets that go along with places. Then the drop position passes through keepInScene, so the whole target rect stays within the scene. I'm clamping the rect the pointer hits rather than only the corner point, because the corner alone doesn't ensure the tile can be reached. The journal line and son2.wav cue stay as for any move. A test should drop a tile grabbed inside it at the bottom edge, the right edge and the top-left corner. It should check the kept position, that the scene contains the target rect at that position, and that the journal is unchanged.